A huge file at the intro film's or a music track's name can hang the game. The media layer probes each file with FFmpeg to decide whether it is a film, and that probe can read a large, damaged or sparse file all the way through before it answers. The game should answer promptly. A track should be taken as music without going through the film probe, and a film whose probe takes too long should be skipped like a damaged one. A film that does open must still read its file normally afterwards, including seeks long after opening.

Today `MediaGraph::RenderFile` takes only a path. It decides for itself what the file is: anything with pictures is a film, decoded with FFmpeg, and anything else is music played by the mixer. So every file goes through FFmpeg's probe first, `Menu.mp3` included. FFmpeg keeps reading until it knows the streams. On a sparse file of gigabytes, or on a damaged one, it reads to the end. `QelMediaPlayCls::Load`, `PlayLogo` and `PlayMp3` all reach this through `LoadFile`, so the intro, the logo and the music can each stall. The existing file-reader test already guards against a FIFO at these names, but nothing guards against a huge regular file.

The caller always knows what it is playing. `Load` and `PlayLogo` want films and `PlayMp3` wants a track. So I'll have `RenderFile` take the kind as well as the path, and `LoadFile` will pass it through. A track then never touches the film probe. That also changes one behaviour: a film sitting at a track's name is no longer played as music with pictures. It is refused, and the media test should check that `PlayMp3` on such a file returns 0 with no `IFilter`. The reverse case matters too. A sound-only file at `Intro.avi` is no film and should be skipped.

Telling the kind apart does nothing for a huge file at a film's name. For that I'll bound the probe by real time, with a limit of 3000 ms exposed on `MediaGraph`. A probe that runs out of time counts as a film that cannot be played. I could cap the number of bytes probed instead, but the holes in a sparse file are cheap to read while a slow read is not, so time is what actually bounds the wait. The deadline has to apply to the probe alone. If it lingered in the interrupt callback, every later read of the open film would fail once the limit passed. The film tests need a case that sleeps past the limit, then seeks and pumps, and still sees the right picture at the new position.

Every existing call of `RenderFile` gains the kind: the film tests, the sample-media tests, and the two FIFO rows in the file-reader test. In the header comment I'll drop the old "any other file is music" wording and list a timed-out probe among the reasons for a null result.

In the file-reader test I'll generalise the FIFO table. Each row gets an optional planter, and when it is absent the row plants a FIFO as before. The field becomes `name`, since the entry is no longer always a FIFO. Two new rows plant sparse files of 2 GiB. At `Menu.mp3`, `PlayBackSound(3)` should answer "skipped". At `Intro.avi`, with the first 4096 bytes of a real film as its head so the probe gets going, `Load(nullptr)` should also answer "skipped". Both run in the child process, so a hang shows up as a failure at the deadline, and the failure message should no longer blame a FIFO. One catch: the same name appears twice, first as a FIFO and then as a sparse file. `truncate` on a FIFO fails, so `Sparse` must remove any existing entry before writing.

That Menu.mp3 row is really testing the music path: a huge track goes to the mixer, which refuses it without reading it all. I should check that `PlayBackSound` uses `PlayMp3` and so passes `Music`. I should also check the engine media test. The intro-skip case there now plants a track at `Intro.avi` and feeds a key through the test driver in case an intro does play. Its expectation that no frames are presented and no driver passes run still has to hold.